Each DialSettings for a step column's note and length cells is built by default-constructing it and then assigning fields one by one. The same pattern appears wherever dials are set up. A forgotten or duplicated assignment is easy to miss, and the settings stay mutable after setup. Each configuration should be written as a single, immutable declaration that names every field it sets, so the layouts are easier to read and to check against each other.

In StepColumn::Build, the note dial and the length dial are each set up by declaring a DialSettings and then writing about a dozen fields in turn before passing it to Create. The object stays non-const even though nothing touches it after Create. Nothing forces the assignments to follow the struct's declaration order. The same shape repeats in TextDial, BarDial, VerticalBarDial, CellSettings and the tempo field.

I'll switch every one of them to a const designated initializer. That turns each setup into one expression. Designators have to appear in declaration order, so the compiler checks the order, and a field named twice is an error. Fields left out keep their default member initializers, exactly as they do now. A builder or a set of helper constructors is the other option, but either would add API for what is really a plain aggregate. Designated initializers need C++20, and the rest of the code now relies on that too, so the build settings probably need a look. For each initializer I must list the designators in the exact order DialSettings declares them: baseId, x, y, upPrefix, upDx/upDy, downPrefix, downDx/downDy, owner, the text fields, then min, max, ctrlStep and the bar fields.

The DialSettings and BarSettings string members get explicit {} initializers. That probably keeps missing-initializer warnings quiet now that aggregates are initialized with some fields left out. A test should confirm that the note and length cells, and the other dials, end up with the same geometry, ranges and ctrlStep values as before.